The `watch` command and station mode have no orderly way to stop on Ctrl+C or a termination request. The wanted outcome is that such an interrupt only tells the waiting loop to stop, so it can end cleanly and put the previous handlers back. It must never cause a command in flight to be sent twice.

Today the header declares only InterruptHold, which holds SIGINT, SIGTERM and SIGHUP (console control events on Windows) from the first erase until the outcome of a write. That covers the one place an interrupt must not cut things short. The loops that wait for notices in `watch` and station mode need the opposite behaviour: the interrupt should end them. I add a second RAII class beside the hold. InterruptHandlers takes a plain `void(*)(int)` and installs it for SIGINT and SIGTERM. Its destructor restores the previous handlers, and it is non-copyable. The saved handlers sit behind a forward-declared Previous struct in a unique_ptr, so no platform signal types leak into the header.

The handler should only set a flag. System calls must not be restarted, so a wait returns early and the loop decides what to do. The pass-through already keeps signals away from a command in flight, which means an interrupted command is never resent. Because the header now covers both uses, it is renamed to interrupts.h, and every file that includes it has to be updated. A test should pin down that a raised SIGINT or SIGTERM reaches the given handler, and that the previous handlers are back after destruction.